Only the filter drop-downs in the financial screen's sidebar leave the mouse wheel to the page when they don't have focus. Any other drop-down with the icon arrow grabs the wheel as the pointer passes over it. Scrolling a page then silently changes a selection. Every such drop-down should scroll the page until the user clicks or tabs into it.

Right now FinancialScreen's sidebar uses a local FilterComboBox subclass of IconArrowComboBox. It overrides wheelEvent to forward to QComboBox only when hasFocus() is true and otherwise ignore the event, so it reaches the scroll area. The builder also sets Qt::StrongFocus on each box so that the wheel cannot give it focus. Other places that use IconArrowComboBox probably get Qt's default wheel handling and hijack page scrolling. Rather than copy this subclass everywhere, I'm moving the wheel override into IconArrowComboBox itself and setting StrongFocus in its constructor. This makes the behaviour a property of the shared widget, and the local class goes away.

The sidebar now constructs IconArrowComboBox(32, sidebar) directly. Its explicit setFocusPolicy becomes redundant but harmless. I should check other users of IconArrowComboBox for a focus policy that would undo this, such as Qt::WheelFocus. A test should pin down two things. An unfocused box ignores a wheel event and keeps its currentIndex, and the event propagates to the parent. A focused box changes its index on the wheel.